The status-bar item for Ostrel Brimkit has no useful menu. Users want it to offer, in order: a way to open the app's panel, feedback and bug-report entries, and a quit entry, with separators between the groups. The app name in the labels should follow the application display name. Choosing the open entry must actually bring up the panel.

Today BrimkitStatusItem draws its icon, widens it for a title and redraws with the countdown, but users have no menu to reach the panel, give feedback or quit. I plan to build the menu in the item's constructor and expose it through a menu() accessor. The entries will be "Open <name>", a separator, "Send feedback…", "Report a bug…", another separator, and "Quit <name>". The name comes from QApplication::applicationDisplayName() rather than a hard-coded string, so the labels follow whatever the app sets. The open entry emits a new openRequested signal instead of touching the panel directly, which keeps the item separate from window management. The shell probably has to connect that signal to showing the panel, and I still need to check where that wiring belongs.

The test sets the display name to "Ostrel Brimkit", builds the item with the fixture's model and OstrelSignals::shared(), and collects the action texts, writing separators as a dash. It checks the exact order, including the ellipsis characters. It then triggers the first action and uses a QSignalSpy to confirm openRequested fires exactly once.